The test helper that waits for a modal dialog comes in two forms. The untyped form, for any modal widget, can be switched off once a test has waited long enough. The typed form, for a dialog of a given class, cannot be switched off and keeps polling for its full run of tries. On a slow machine a leftover typed watch can then grab a dialog that a later test step opens. Both forms should be stoppable the same way. Also, one test still hand-rolls a "no dialog opens" check instead of using the shared helper.

Right now there are two separate WhenModalOpens implementations. The non-template one takes a QWidget callback, retries through QTimer::singleShot every 10 ms up to a default of 200 tries, and returns a shared_ptr<bool> off switch that each try checks first. The template one for a typed Dialog does the same polling and uses qobject_cast on QApplication::activeModalWidget(), but it returns void and has no off switch. So a typed watch that never finds its dialog goes on polling in the background. Later it can act on an unrelated modal dialog of the same class. The logic is duplicated, and only one copy got the fix.

I want a single implementation. I'll make the template the real one, with the off switch, the `*off` early return, and the triesLeft recursion that passes `off` along. The untyped overload then just forwards to WhenModalOpens<QWidget>. qobject_cast<QWidget*> on the active modal widget gives the same result as the old untyped check, including null when no modal is open, so behaviour for any-modal watchers should not change. The other way round, where the typed version wraps the untyped one and casts inside the callback, would be wrong: the watch would fire on the first modal of any type and stop polling even when the cast fails. I'll move the explanatory comment onto the template and put the off-switch note there. I'll also fix the OpensModal comment, since the point is that a queued try may still run and then stop at the off switch.

Other test code can now use OpensModal. The print-button test that built its own flag, used 20 tries, waited 300 ms and then set the switch becomes a plain QVERIFY(!OpensModal(...)). Existing callers of the typed form that ignore the return value should still compile, but that needs a check. A test should pin down that a typed watch, once switched off, does not act on a dialog opened afterward.